Widgets that are shown dimmed, such as the profiling-data indicator in the entity inspector and the apply button in the parameter panel, store that dimming in a field named "intensity". The name suggests brightness or colour strength, but the value really controls how see-through the widget is. Rename the concept to opacity across the widgets and every place that reads or writes it, so the code says what it means. Visible behaviour, including the 0.5 dim level, must stay the same.

Today show_entity sets ppd_indicator.intensity to 1.0 when entity_has_ppd(entity) is true and to DIMMED_INTENSITY otherwise. The tests expect 0.5 in three cases: an entity without profiling data, a group whose member_count does not match its members, and the apply button when no parameter is selected. The value is an alpha level, so "intensity" misleads anyone who reads it as a colour or brightness factor. I want a straight rename to opacity, with the constant renamed to DIMMED_OPACITY to match, and not a second field or an accessor kept for the old name. Two names for one value would drift apart, and the old name is the thing causing the confusion.

Besides show_entity, the widget type that declares the field needs the rename. So does whatever draws it and multiplies the value into alpha, and so does every other place that dims a widget, for example whatever sets apply_button when nothing is selected. I still need to search the project for every remaining use of "intensity" and DIMMED_INTENSITY so none are left behind. The list-row tests should keep checking the same numbers through the new field name: 0.5 with no profiling data, 0.5 for the mismatched group, and 0.5 for the apply button with no selection. That proves the rename leaves behaviour unchanged.